The X11 window tests for the hotkey and the system keyboard each set up the main window by hand, and the code is duplicated. Both copy the bundled Greek and Latin dictionaries into a temporary program folder, switch to it, load first-run options with error boxes and beeps off, show the window and wait for a dictionary to load. Afterwards they restore the previous folder. I want this setup and teardown written once, so every window test starts and ends the same way, and future X11 tests can reuse it.

Right now HotKeyX11Test and SystemKeyboardX11Test each do the same work in SetUp. They assert the QTemporaryDir is valid, recursively copy "ancientgreek" and "latin" from KODRA_BIN_DIR into it, remember ProgramFolder(), and point the program folder at the temp dir. They then call LoadFirstRunDefaults and turn off the error box and beep. Last, they create and show a TFormKodra3 and wait until its Dictionary has keywords. Each also owns its own FHome, FPrevious and FWindow, and its TearDown resets the window and restores the folder when one was saved.

I'll move this into a base class in the shared X11 test header, deriving from testing::Test. It gets OpenWindow and CloseWindow plus those three members, so the header needs gtest, QTemporaryDir, filesystem, memory, string and the options, program-folder and main-window headers. I'm using explicit helpers rather than overriding SetUp and TearDown in the base. Each fixture has to skip before the window exists when xdotool, xclip or setxkbmap is missing, and the keyboard test does extra focus and layout work around it. OpenWindow runs ASSERT_TRUE inside a void helper, which only returns from the helper. So after calling it, each SetUp must check HasFatalFailure() and return before touching FWindow.

Order matters in teardown. The hotkey test must kill its clipboard owner process before closing the window. The keyboard test closes the window first and then resets the layout to "us". With CloseWindow it now restores the program folder before that reset instead of after, which should be harmless. The existing tests stay as they are. The skips, the dictionary-loaded wait and a clean folder restore are what they should keep confirming.